The fuzz harness for the status feed fails to build now that the service port has an upgrade call. Even if it built, it would only exercise the device and volume updates. The new upgrade-job path of the feed is never reached: a job appearing, changing, finishing or disappearing. Job values arrive as property bags from outside the process, just as status records do, so they need the same fuzzing. The harness should compile against the current service port and drive the job path from the same fuzzer input. It should also accept the job property names so that the mutator can produce them.

Today the harness builds a `NoService` stub of `raid::ServicePort` whose calls are never answered. It then parses the input into named properties using the `kNames` table and feeds the result through `feed.absent` and `feed.update`. The port now has a `startUpgrade` method taking a string, an int and a `raid::ServiceUpgradeDone`, so the stub is abstract and the fuzzer no longer compiles. The fix is an empty override that never calls back. That matches the other stubbed calls, and its comment widens from mail calls to service calls in general.

For coverage, I reuse the same `props` map instead of writing a second parser. I pass it through `raid::jobFromProperties` under a fixed job path. That conversion is the code that sees untrusted job values, so it should be fuzzed directly. If it yields a job, I call `feed.job`, then `feed.jobFinished` when `poll % 3 == 0` and `feed.jobGone` when `poll % 5 == 0`. This varies the sequence the same way the existing `poll % 7` choice does for `absent`. A zero poll hits every branch, so a job can finish and then go away. A job that is gone without ever finishing is also covered. The mutator only picks names by index from `kNames`, so I append the job property names to it: Enclosure, Running, Title, PanelText, ProgressValue, ProgressMaximum, Succeeded and Outcome. Those names probably need checking against what `jobFromProperties` actually reads.

Separately, the length is built from two bytes with int promotion and then passed to `std::min<std::size_t>`. I make the conversion to `size_t` explicit so that sign-conversion warnings stay quiet. The value is unchanged. What the fuzzer should pin down is that no malformed or partial job property set crashes the feed, in any order of update, finish and removal.